The folder upload action builds its folder nodes through its own encrypt-then-add-nodes sequence, separately from what the transfer processor does for the same job. That duplicates crypto and request handling and makes it easy for the guard and the pending-request count to drift. The action should go through the same node creation path, and keep its guard and in-flight count correct.

The action header is meant to follow the transfer processor. That processor now has a createNodes helper which runs a shared NodeCreation step with its own attempt guard and sends the request through sendApiRequest. The backup action already builds a NodeCreation with the nodes, the parent and the client id, then runs it. This upload action still sends requests through send, which counts each one in the pending requests and wraps its callback in the guard. So I'm declaring a matching createNodes(creation, encrypted, created) next to send, and forward-declaring NodeAnswer and NodeCreation in the header instead of including them.

My plan is for the helper to pass its guard as the step's wrapper and route the request through send, so it counts as pending. The encryption callback should probably also keep pendingRequests_ balanced, the way the backup action does around encryption. The .cc file still needs looking at to see where folders are created today. A test should pin down three things: a failed encryption still reaches the created callback, checkProgress does not finish while a creation is in flight, and an answer arriving after the action ends is dropped.